The JPEG reading code reports its failures in English: "JPEG error: …", "no picture data", "out of memory", "unsupported picture size or colours", and "the picture of … is past the bounds". The rest of the application speaks Faroese to its users, so these messages stand out and can confuse the people who see them in error text and in the log. Every error this code produces should be in Faroese, with the same facts as before (pixel sizes, byte counts), and letters such as ø and á must come through intact.

Today `run` writes its own failure reasons into the fixed `d.err.message` buffer with `std::snprintf`. There are three of them: the header size past `JpegWithinBounds`, an unsupported size or number of components, and a null `QImage`. `ReadJpegHeader` and `DecodeJpeg` then wrap that buffer in "JPEG error: %1". `DecodeJpeg` also builds two messages itself, one for empty input and one for input larger than `jpegbounds::MaxBytes`. All of this text is English. I want one consistent Faroese prefix, "JPG myndin kann ikki lesast: ", and Faroese reasons after it, each keeping the same placeholders in the same order so the numbers still appear.

The translation brings one real hazard. The buffer is read back with `QString::fromLocal8Bit`. That was harmless while everything was ASCII. Now the source literals hold ø and á as UTF-8 bytes, and on a system whose local 8-bit codec is not UTF-8 those bytes would turn into mojibake. The bytes in the buffer come from UTF-8 literals, so reading them with `QString::fromUtf8` in both wrappers is correct. I could keep fromLocal8Bit and trust the locale, or avoid non-ASCII letters in the C buffer, but the first breaks on some machines and the second gives poor Faroese. The buffer may also hold libjpeg's own messages if its error handler fills it. Those are probably ASCII, which UTF-8 decodes unchanged. I should still check the error-manager setup in `prepare`.

There are two edge cases. First, `snprintf` truncates by bytes. If a Faroese message with multi-byte letters were longer than `d.err.message`, it could be cut in the middle of a character. The longest new reason, "myndin hevur eina stødd ella litir, sum ikki kunnu lesast", is longer than the English one, so I need to check that the buffer is large enough. Second, I keep the early size check in `DecodeJpeg` and its byte count exactly as they are. Only the wording changes.

Other code matches on these strings. The decoder tests check `startsWith("JPEG error")` for bad inputs and for oversized pictures, and both must switch to the new Faroese prefix. The certificate printout test expects a warning matching "20000 x 20000 pixels is past the bounds" when a stamp picture is left out. That regex has to follow the new wording, "pix er uttan fyri mørkini". The tests should pin the prefix for every failure path: empty data, garbage, a truncated file, and a picture past the bounds. The log test checks that the non-ASCII letters survive into the warning text without being mangled. Anything else in the project that parses "JPEG error" still needs a search.